The preview window is only ever checked on one large 1920 x 1080 screen at scale 1. It is not checked on a small laptop screen, where a designed window can be larger than the screen. It is not checked that a narrow window's tool bar overflow menu really responds to a click. It is not checked at twice the pixel density, where the page could be drawn at scale 1 and then enlarged so it looks blurry. The end-to-end X server tests should cover all of these, so that regressions in the fitting, overflow and high-density painting show up.

At present the X server harness starts Xvfb with a single 1920x1080 screen. The big end-to-end test opens the preview, checks its status bar, page count and title, saves a screenshot and closes it. Nothing asks whether a window designed for a bigger screen stays inside the work area. Nothing clicks into the overflow menu at the 350 x 350 minimum size, and nothing runs at a device pixel ratio above 1. The preview form is gaining work-area fitting (FitToWorkArea, and FitWindowToArea covered by unit tests), but only a real X server with a real window manager frame shows whether the fitted window, and the normalGeometry it restores to from maximised, actually lie inside availableGeometry.

I'll change screen 0 to 1366x768. That is smaller than the 1706 x 960 design the unit tests use as their example, so the maximised preview in the existing test becomes a real small-screen case. Inside the preview poll I assert that the work area contains both frameGeometry and normalGeometry, and print the sizes when it does not. Then I resize to 350x350 and wait until the width settles and OverflowBtn is visible. I open the menu with a real X click. A timer then waits for the menu to appear, saves a grab of window plus menu, and clicks the item whose text matches PageWidthBtn. Success is judged by plPrev1->ZoomType becoming ztPageWidth. Afterwards I reset ZoomType to ztWholePage so the next look and language starts from the same state. Clicks go through X in device pixels, so I need a small ClickOn helper that maps a widget point to its top-level window and multiplies by devicePixelRatioF. Otherwise the same test breaks at scale 2.

For density, I could fake it with QT_SCALE_FACTOR on screen 0, but then the logical size would shrink to half. A second Xvfb screen, 2732x1536, keeps the same logical laptop size at twice the pixels. WindowsAtScaleTwo re-runs this very binary on display ".1" with QT_SCALE_FACTOR=2, and passes a gtest filter so only the two window tests run. The new MIRVAK_TEST_DISPLAY variable tells main to reuse the parent's Xvfb instead of starting another. The child skips WindowsAtScaleTwo when the ratio is already above 1, so it cannot recurse. ShotPath gains a "-x2" suffix so the two runs don't overwrite each other's screenshots.

The sharpness test is the subtle one. The page's captured image must be exactly logical size times dpr. To tell a crisp page from an upscaled one, I render the same metafile myself at scale 1 and compare mean edge widths. MeanEdgeWidth counts the pixels a row takes to go from dark (gray below 80) to light (above 175), or back. If the page were painted at scale 1 and enlarged, its edges would be wider in device pixels. So I require the screen edges to be no wider than the scale-1 reference times 1.15. I crop an inset of 4 logical pixels so the frame over the last row and column doesn't count. I also require at least one edge, so a blank grab can't pass. At scale 1 the same check compares like with like and should pass trivially.

The preview here is a form with FormPosition poDesigned, fwNormal and 900x700 at the origin, which fits on the laptop screen. That keeps the geometry fixed and the comparison honest.

Edge cases: the menu may open with a delay, so both the poll and the zoom wait are bounded loops. If the overflow button never appears, the zoom assertion fails with a readable message rather than hanging. The child process gets five minutes, and a crash shows up through the exit status and code checks.